The command-line database converter silently ignores mistyped or unrecognised parameters, and parameters without "name=value". A run with nothing to do fails without telling why. Users should get a warning on standard error for each parameter that is ignored, listing the accepted names, plus a clear error when nothing to run is given.

Today the stderr appender in TCmdLineProcessor::Init has its threshold set to error, so only error lines reach standard error. The processor has LogError and LogInfo but no warning helper. TDBConvertCmdLineProcessor::Process reads "session" and then goes straight to Logon, never checking the parameter list. So a typo like "sesion=a.uld" is dropped without a word. I add LogWarn, lower the stderr threshold to llWarn, and update the appender's comment to match. I add a private ReportUnknownParams, declared in the header, that runs first in Process. Warnings suit this better than errors because an ignored parameter need not stop the run.

The known names are the processor's own ones plus the ParamNames of each present factory's logon option, compared case-insensitively. Any name containing "database" or "server" is skipped, because those choose the logon from the command line. An entry with no '=' gets its own warning. I also add an error when none of session, workspace, sql, source_sql or dest_sql is given. Tests should check the warning for a misspelled name and for a bare word. They should also check that no warning is given for a factory-specific or *_database name, and that the nothing-to-run error appears.